On PostgreSQL the test fixture connects only as the cluster's superuser, and no row-level policy applies to the superuser. Tests therefore cannot check that the server itself limits each operator to his rights. An operator's work should run on his own login role, under the policies, with the schema owned by an ordinary role. SQLite runs should behave as they do today.

Today the fixture builds the schema and its rows through one connection, and a test that wants to act as an operator calls setOperatorCode on that same connection. In a SQLite file that is enough. On PostgreSQL that connection is the superuser, so every per-operator policy is bypassed, and a test of rights proves nothing. The host session now also treats the signed-in login role as the operator and refuses the role that owns the tables. So the fixture needs a real connection per operator code. On SQLite that code only names the operator on the shared connection.

I let the constructor take an optional owner role and pass it through to TestDatabase, which makes that role own the schema. After the rows are committed, the fixture creates the operators' login roles. A desk method gives an operator's connection: on PostgreSQL it opens one lazily per code, keeps it in a map so repeated calls reuse it, and sets the operator code on it. deskLocation gives the URI where that operator can open his own connection. Tests should check counts through db() rather than through the desk.